Table-index lookups in the import code read integer keys through a static helper. It quietly turns a null into 0 and silently truncates any value that does not fit in an int. We want a key that is read back to be converted as a real 32-bit field, with proper reporting when it cannot be. Existence checks should also read plainly. The migration should then not carry a wrong key into the destination rows.

In MigrarContaCorrente the sale id comes from TTableIndex::AsInteger on the found row's first column, cast to int. AsInteger maps null to 0 and falls back to 0 when scaling fails. Then static_cast narrows whatever is left. So a bad or oversized value becomes a plausible-looking id instead of an error. I am replacing this with a per-index Integer(row, column) that goes through ToInt32 with the column's result name, so a failure can name the field. It has to be a member and not a static, because only the index knows its result names. AsInteger is going away, so every caller has to move over, including ProcurarProduto, which is being rewritten elsewhere.

DocumentoUnico compares Find with nullptr. I would rather say Exists there. Whether Exists may later take a different path than Find (held rows versus the statement) is probably worth checking. Tests should pin down that Integer converts a normal key and reports rather than zeroes an out-of-range one.